The kill-test child program can rewrite only one archive per run, by rezipping or renaming its entries. Archive rewrites can now be grouped so that they are made durable and put in place together. The kill test has no way to stop a child partway through such a group. The child should also rezip several archives given on its command line as a single batch. It should report with a distinct exit status when any of them fails to go in place.

Today the child takes exactly four arguments and recompresses or renames one archive. Each rewrite then flushes and renames on its own. Archive rewrites can now sit in a pending batch and go in place together at commit, with the flushes done in parallel. The kill test needs a child that drives that path, so that killing it mid-commit shows whether every archive ends up either old or new and whole. I am adding a "batch" operation. The argument check moves from an exact count to at least four, and any arguments after the work folder are treated as more archives.

Inside a try block, I open a batch, recompress the first archive and each extra one, then call Commit. A non-empty result means some archive could not be put in place, and I return 3, which is distinct from the usage exit code 2. I call Commit explicitly rather than relying on the destructor, because the destructor would flush without telling me anything. For rezip and rename I leave the extra arguments alone. Their behaviour looks unchanged, except that they now accept extra arguments. The usage text needs updating to the new form. The test should kill the child during a multi-archive commit. It should then check that each archive is either its old or new content, and that no temporary files remain beside the archives.